When a script reads the lines of a memo, the line breaks don't match what the user sees in the memo editor window. Scripts should get lines that end exactly where the editor wraps the text, and this must keep holding after the window is resized or its font changes.

The memo editor is a form with a QPlainTextEdit, and at present it only installs a key filter that handles Esc. Nothing passes the editor's geometry or font to the data side. So the memo lines that scripts read through data::memoEditorView() are probably split against some default width and font rather than this window's. Where the editor wraps depends on the viewport width, less the document margin on both sides, and on the font family and pixel size. I'll add a public updateEditorView() that writes those three values into the shared view. The width is clamped to at least 1 so a collapsed viewport never gives zero or a negative width. The font name is converted with qt::toEngine.

I want updates to come from events rather than from chosen moments like open or show. So a second filter, ViewFilter, watches Resize and FontChange on both the memo widget and its viewport. It returns false so the events still pass through. A font change arrives on the widget, but the viewport's own resize is what sets the width. The destructor has to remove the filter from both objects, as it already does for the key filter. A test should resize the memo and change its font, then check that textWidth, fontName and fontSize follow.